The export's connection to a MySQL or MariaDB server never asks for TLS, so titles and borrowers cross the network readable, and a server that insists on encrypted transport turns the export away. It should encrypt whenever the server offers TLS, as the stock mariadb client does.

Today MySqlConnection::Connect sets MYSQL_OPT_NONBLOCK and then calls mysql_real_connect without any TLS option. Connector/C then probably stays on a plain link even when the server supports TLS. That also explains why a server requiring secure transport refuses us. I want the behaviour of the stock mariadb client: use TLS when it is offered, stay plain only against a server without it, and leave the certificate unchecked. I call mysql_ssl_set with all nulls before connecting and set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0.

Making TLS mandatory would lock out servers that have none. Verifying the certificate would refuse every server with a self-signed one, so matching the stock client is the least surprising choice. The class comment in the header must now say the connection is encrypted whenever the server offers TLS. A test should check three servers. Against a TLS-capable server, the session should report a non-empty Ssl_cipher. Against a server without TLS, the export should still connect. Against a server that requires TLS, it should now be accepted.